The capture helper's spawn code sets up each descriptor with its own repeated call, so the mapping of pipes and the filter onto the helper's fixed descriptors is hard to read and easy to get wrong. It should be stated once, compactly, with the child seeing the same descriptors as today.

Today run_capture_helper issues separate posix_spawn_file_actions_adddup2 calls: stop[0] to 0 and records[1] to 1, then the /dev/null open on 2, then statistics[1] to kHelperStatisticsFd and filter_fd to kHelperFilterFd. The mapping is scattered, and the stderr open sits in the middle of it. I want a single table of from/to pairs and one loop over it, so the whole mapping reads at a glance and a new descriptor is one more entry. This is the same tidy-up the socket address code in the settings backend and its test is getting, where one helper now builds the address for both.

File actions run in order, so moving the /dev/null open after all the dup2s is a real change. If statistics[1] or filter_fd ever happened to be descriptor 2, the old order would replace it with /dev/null before duplicating it; now it is duplicated first. This is probably harmless or better, but it is worth checking. A test should confirm the helper still reads its filter and writes records and statistics on the expected descriptors.